The fingerprint for a synchronised appointment is built from the raw date and time text, so the same appointment written as "9:05" on one side and "09:05" on the other gets two different fingerprints and looks changed when it is not. The fingerprint should depend on the actual start and end times, not on how they are typed.

Today empreinteRendezvous feeds each linked part's uid suffix, trimmed Date, Heure_debut and Heure_fin, trimmed and cut title and description, priority, the identity's Horaire and the contact uid into a SHA-1 hash. Because the time fields go in as strings, any difference in writing, such as a missing leading zero, changes the hash. I'd rather not add string normalisation here. The interpretation of Date and Heure_* probably already exists in store/occurrences.h as fctDebutRendezvous, which returns an optional QDateTime, and fctFinRendezvous, which returns a QDateTime. Hashing their ISO form makes two spellings of the same time equal.

The edge cases are an unparsable start, which I hash as "?", and an invalid end, which I hash as an empty string. This drops the field count by one, from nine to eight. Existing stored fingerprints will all change once, which probably needs a look in the sync comparison code. resumeRendezvous should format the date and time from the parsed start too, and show only the title when the start can't be read. A test should check that "9:05" and "09:05" give the same fingerprint, and that a different end time gives a different one.